Folder rows on the Settings main list cannot yet be treated like ordinary cells, and repeated passes over the main list are not pinned down. Listing a folder row's name under the main list's hidden entries should take that row off the list. A pass that runs without a reload should leave the page as it is: same rows, same row objects, folder rows still last, every shown cell matching its row and its enabled state. A pass should still pick up an icon file that appears later, move folder rows back below newly added cells, and swap in a renamed folder.

Today the hidden-and-filed test hides WIFI and NOTIFICATIONS_ID and expects the folder rows Settings, Apps and Tools at the end of the main list. Nothing checks what happens when a folder row itself is named under "hidden" for kMain. A user would expect hiding to work by name on anything in the list. So I am adding "Tools" to the hidden dictionary and expecting the last group to read "Settings,Apps". I also expect records().folders to keep four entries. Going by the second test, where two folders give three records with the Settings row at index 1, those entries are probably the folder group plus its three rows. If so, a hidden folder row is still tracked and just not shown, so it can come back without being rebuilt.

The bigger need is a pass that runs again without a reload, triggered by sending hooks::pages::SpecifiersLoaded to main(). If such a pass rebuilds the folder rows or reshuffles specifiers each time, it churns the table and swaps out objects that other code still holds. The benchmark now times a pass together with its layout and uses the host's own reload of the same lists as the yardstick. So the pass has to change only what actually changed. The list controller is gaining batched operations for this: insertSpecifiers, reloadRowsOfSpecifiers and replaceContiguousSpecifiers, each done as one table update. I would rather build on those than call reloadSpecifiers, which would throw away the table state that the pass is meant to keep.

A repeated pass must be idempotent. I want the same row string as after launch, and the same PSSpecifier for "Settings" both in records().folders and through specifierForID. Its iconImage has to stay set, and Bluetooth has to stay disabled. Checking the visible cells matters too: after a batched update, each cell from cellForRowAtIndexPath should carry specifierAtIndexPath's specifier. Its isCellEnabled should match the "enabled" property, which defaults to true when missing. A stale cell would only show up here, and expectRowsReadAsSelectionsReadThem catches any mismatch between row reads and selection reads.

Not everything should be skipped, though. An Apps_icon.png written after launch has to show on the next pass, so icon lookup cannot be cached once per folder row. Cells appended below the folder rows, here an empty group plus com.x.late, should push the folder group back to the very end. That needs a move, not an insert, of the rows that already exist. A folder renamed in the settings file, with "folders/2/name" changed from Apps to Tools and updatedDictionary called, should replace just that row. Settings must stay the same object, the last record must be the new Tools row, and "Apps" should then be gone from the page.

Edge cases I am watching include hidden and position entries acting on the same pass. DISPLAY is moved to the top at place("0","0") and WIFI is hidden, and a re-pass must neither move DISPLAY twice nor bring WIFI back. The late cells must also land above the folder group. I build the expected strings from first.substr up to the last '|', so the test keeps working however the earlier groups are laid out.

What else may need a look: the pass code that decides whether a folder row is already present, the handling of hidden entries for folder rows, and the list-controller tests for the batched operations. Those tests check that insertSpecifiers ends the same as inserting one at a time and that no "invalid update" is logged.